In rooms today, ghosts (kind 22) and infrared objects (kind 23) are skipped during update, and ghosts are never drawn, because the catcher masks were left for the pockets work. Hint markers for an object, a tool target and the inventory are not tracked per purpose either. So ghosts and infrared objects do nothing in rooms. They should update through their catchers, a ghost should show under a held catcher at the cursor, and the inventory hint should draw above the panel.

Right now the base room's Update loop skips kinds 22 and 23 with a comment deferring them, and DrawLayer0 skips every kind-22 object. Hint effects sit in mHintEffects with nothing saying which one is the object, tool-target or inventory marker. To route these objects I'm declaring UpdateGhostMask, UpdateInfraredMask and GhostUnderCursorCatcher. The loop dispatches on kind, and drawing keeps a ghost only when the catcher check passes.

For markers I keep a three-slot array of raw pointers. mHintEffects still owns the effects, and it may delete one when it finishes or when an executer takes it. So a stored pointer is only compared, never dereferenced, and HintMarker clears the slot unless the pointer is found in mHintEffects again. DropHintMarker erases and deletes only a live marker. SetHintMarker drops the old one before pushing the new one. The room draws marker 2 in its effects pass so it ends up above the panel, and the base layer has to skip it. Tests should cover a marker freed behind our back, then replaced, and check that it is not deleted a second time.